The vehicle-folder check misleads authors in several ways. When the whole load fails on a needle table, that table's error can be listed twice: once for the load and once again when each table is checked on its own. A motor-noise layer saved as "07.wav" or "7.WAV" is never opened, yet the check only reports layer 7 as missing and never names the file that is actually there. The entry for a missing sap.wav claims a sound is lost, which is untrue. Slips that the loader tolerates never reach the report. Each error should appear once, stray layer files should be named, and the sap.wav note should be accurate.

Today checkVehicleFolder pushes check.error into r.errors when the load fails, then calls checkNeedleTablesSeparately. That function reads every file in config::NeedleTableFiles and pushes each exception's what() text. The table that broke the whole load fails here too, and probably with the same message, so the report names it twice. The loader is also gaining a warnings vector on VehicleCheck for slips such as a number followed by other text, a misspelt key or a keyword in the wrong case. The report never copies that vector, so those slips stay hidden.

Rather than have checkNeedleTablesSeparately skip a table by guessing which one caused check.error, I want a small helper, addErrorOnce, that appends an error only when the exact text is not already in r.errors. Both paths will use it, so the duplicate collapses without tying the two sides to a shared idea of which file failed. After the if/else I copy check.warnings into r.warnings, which makes loader warnings appear whether the load succeeded or not.

For motor noise, checkSounds already lists absent layers as missing. In that same branch I'll scan the normalised atsmotornoise folder with std::filesystem::directory_iterator and the error_code overload, so an unreadable folder returns quietly instead of throwing. For each entry I split at the last dot, skipping names with no dot or a leading dot. The stem must be all digits and at most four characters long, which keeps std::stoi from overflowing, and the parsed layer must be at most 40. The file counts as stray when its name differs from std::to_string(layer) + ".wav", as with "07.wav", "7.WAV" or "7.wave". If the correctly named file also exists, I stay silent, because that layer is not missing and the extra file does no harm. These are warnings, not errors. The file sits in the folder, and the point is to explain why its layer stays silent.

Some edge cases need care. Any extension on a numeric stem is caught, so "7.txt" is flagged as well. That seems acceptable, because a number-named file in that folder is almost certainly meant as a layer. I need to check that layer 0 ("0.wav" against "00.wav") matches the layers that checkSounds actually counts. The scan runs only when some layer is absent, which keeps a complete folder quiet. The sap.wav message in the Air table changes to say that nothing changes, since Corvane loads the file but never plays it. It keeps the note about the failed source voice in the start-up log.

Tests should pin down the following. When a broken needle table fails the whole load, its error appears exactly once. "07.wav" with no "7.wav" gives one warning that names "7.wav". "7.WAV" is flagged too. "07.wav" next to an existing "7.wav" gives no warning. "41.wav" and non-numeric names are ignored. A missing folder produces no warning and does not throw. Loader warnings reach CheckReport::warnings on both the success and failure paths. The new sap.wav wording is what appears in the report.